When text is converted to the ANSI code page on POSIX builds, any character the code page lacks becomes '?'. Windows instead writes a look-alike for accented Latin-1 letters, so "café" becomes "cafe" and "Müller" becomes "Muller". Because of this, output differs between platforms, and the PIM listing tests need separate Windows golden files. POSIX builds should match Windows' best fit for these letters and keep '?' for everything else.

Today AnsiEncoder::Encode returns an empty string whenever converter->Step fails. The caller presumably turns that into '?', because the existing test expects "caf? ?!". Windows' best-fit mapping replaces an accented letter in the U+00C0 range with its unaccented form. I can reproduce that with a small table indexed from 0x00C0. Each entry is a plain ASCII letter, or '.' where Windows has no fit. That covers Æ, Ð, ×, Ø, Þ, ß, æ, ð, ÷, ø and þ, which should still fall back to '?'. I only apply the table when count is 1. Surrogate pairs and anything longer keep the current empty result. A failed open also still returns empty, so I split that check out from the Step failure. The bounds check uses the table size minus its terminator, so it covers 0x00C0 through 0x00FF and nothing beyond.

The test should pin down that é and ü lose their accents, while ā (outside Latin-1) and an emoji still give '?'. Once the POSIX output matches Windows, the separate Windows golden files under windows/ and the GoldenFile helper in the PIM test become unnecessary. Both can go, so every platform reads golden / file directly. Those Windows files should probably be deleted too.